Two of our small programs, the one that runs a command and reaps what it leaves running and the one that relays a build's output, each carry their own copy of the code that turns a child's wait status into the status they exit with. The copies match today, but nothing keeps them matched, and the two programs must report a command's end the same way. I want one definition that both use, with no change in any status. The first program's header comment also needs tidying: the note that its own messages cannot stop it sits in the middle of the description of its exit status, splitting it in two. The tests repeat the same setup and should share it too.

Both programs have a `status_of` that returns WEXITSTATUS when the child exited, 128 + WTERMSIG when a signal ended it, and 1 otherwise. In this file it sets `command_status` when the reaped process is `command`. In the relay it gives the final status unless the output went unread, which gives 128 + SIGPIPE. The two bodies are the same, so moving them into one small shared header that both include is the simplest fix. Making one program call into the other is not an option, and a macro would buy nothing. The new function has to keep the fallback of 1 exactly, even for a status that is neither an exit nor a signal, so that no program's result changes. The build probably needs a look, to make sure the header is on both include paths.

The header comment describes the status after a stop, after the loss of the reader, and otherwise. The paragraph about messages to standard error not stopping the program sits between the second and third of these. I'll move it above the status part and join the "Otherwise" sentences onto the SIGPIPE one, so the status is described in one run. The text itself stays the same, except that "Otherwise the status is" becomes "Otherwise it is".

In the tests, the relay's helper that writes a line into a named pipe once its reader is there can move into a shared test header. The reaped-run tests that set up `--stop-when-output-unread` with a fifo for standard output and a file for errors can share a helper that builds those options. The existing status cases should pass unchanged. They are what pins this down: a plain exit code passes through, a signal gives 128 + its number, and an unread output gives 141.